Writing a catalog to XLIFF is meant to refuse any text that XML cannot carry and to say where the bad text is. Today that check runs over a hand-kept list of catalog and unit fields before writing starts. Anything the writer emits that is not on that list reaches the output unchecked, and the list can fall out of step with what is actually written. Every string written as an attribute or element text, in both XLIFF versions, should be checked. An error should name the unit being written, or the file for header-level values.

Right now WriteXliffFile opens with two loops. The first checks Original, SourceCode, TargetCode, SourceLanguage and TargetLanguage, each with a hand-written label. The second checks Key, Source, Target and Note of every unit, labelled with the unit's key. Only after that does it build the document through TXmlWriter, whose Attribute and Element methods pass strings straight to libxml. The weak point is that the checked set and the written set are two separate lists in two places. Anything the version 1.2 or 2.0 branches write that is not among those fields never goes through CheckXmlText. Nothing keeps the two lists in step when a new attribute or element is added. The labels are also hand-kept, and SourceCode and TargetCode are reported as "source-language" and "target-language".

I'd rather move the check to the point where text leaves the program. TXmlWriter::Attribute will call CheckXmlText before writing. A new Text method will do the same for element content, and both Element overloads will use it instead of calling xmlTextWriterWriteString directly. Then nothing can be written unchecked, whatever the branches emit. For the label, the writer keeps a context string that starts as "file". Each branch sets it to u.Key at the top of its unit loop. That keeps the existing unit-key wording for unit fields. Header values will now be reported as "file" rather than by field name, which is coarser but accurate. Once std::pair is no longer used, the utility include goes.

There are some edge cases. The context is never reset after the unit loops. So if anything is written at file level after the units, it would be blamed on the last unit; as far as I can tell nothing is, but it's worth a look. Text that reaches Attribute after escaping, such as UnitId(u.Key) on 2.0, is now checked too, which is harmless. Fixed strings like the state names from State20 pass through the check but should never fail. Failures now happen partway through writing rather than up front. Since CheckXmlText throws and Finish is never reached, no partial output should escape, but I should confirm that the writer frees its buffer on that path.

Tests should cover both versions. A bad character in a unit's Source, Target or Note should fail and name that unit's key, and one in a header field should fail and name "file". Any existing test that expects a header error to name "original" or a language label will need updating.